Four output formats (3GP, RM, SWF and VOB) still have no profile editor. Choosing Add or Edit for one of them only shows a "not available in this version" message and changes nothing. Users need to create and edit profiles for these formats the same way they already can for AVI, MP4, MPEG and the rest.

The editor factory table, kFactories, has one slot per output format. The 3GP, RM, SWF and VOB slots are still nullptr. In the main window, CreateProfileEditor checks for a null factory and shows kNoEditorText, then returns nullptr, so AddNewProfile and EditProfile do nothing for those formats. The editor windows for these formats are now ready, so I include their headers and point each slot at Create with TfrmTGPProfile, TfrmRMProfile, TfrmSwfProfile and TfrmVobProfile. I keep the entries in the table's format order so each index still matches its format.

Once every slot is filled, the "no editor" message can never appear for a real format. I remove kNoEditorText and its prompt. CreateProfileEditor still returns nullptr when ProfileEditorFactory has nothing to give, which covers an index past the last format. The old test that checked the "not available" prompts no longer applies. In its place I want a test that checks four things. Every format yields a factory. The editor it makes reports that same format through Format(). Each format gets its own window class. ProfileEditorFactory(OutputFormatCount) returns null.